Bank replies that carry a known word followed by trailing blanks or line ends are being misread. "OK\r\n" from a server, or a gateway that appends a newline, is treated as an unknown reply instead of acceptance, lock or refusal. Trailing line ends and blanks after the bank's word should not count when a whole reply body is compared with a known key. Leading blanks and anything inside the word should still count.

Today every decoder compares the whole body exactly. The login decoder checks text == "OK" and tests it against the refusal keys. Registration checks "OK2", "OK3", "OK5" and the locked key. The SIM-card login checks "NOTACTIVATED". The reply reader checks "rcvmsgincorrect" and localizes the raw text. BKIsOwnRefusalOfWord looks up the raw text in refusalKeys. So a trailing "\r\n" added by a server or a gateway turns a real refusal into "something in between may have acted", and an "OK" into a failure. Trimming in each caller would scatter the rule. Instead I'll declare one helper next to BKShownText, BKReplyKey. It returns the body with trailing " \t\r\n" cut off, and an empty view when nothing else remains. Every whole-body comparison goes through it.

I cut only the tail. " OK" and "O K" still must not match, and "OK" must stay case-sensitive. The firewall-page check keeps the raw text, because it is a prefix test. Where a reply is not accepted, registration still reports the text as it came. The login failure key, however, returns the trimmed key. The header comments for BKIsOwnRefusalOfWord and the login decoder have to state the new rule. Tests should cover these cases: "OK\r\n" and "OK \t" are accepted, " OK" is not, an all-whitespace body gives an empty key, and a 400 with "rcvmsgincorrect\n" or a refusal key plus a newline counts as the bank's own refusal.